Listing the rules of a chain that does not exist looks the same as listing an existing chain that has no rules: the result is simply empty. The rule listing should report the chain as missing when it is absent, so callers can tell the two cases apart.

Today `list_rules` passes `&missing` to `dump`, and `dump` sets it only when a table, chain or set is missing, which lists nothing. A rule dump for a chain name that does not exist apparently does not do this: it just comes back empty, so `missing` stays false. The chain listing already knows which chains exist, but that logic sits inside `write_chains`. I'll split it out into a private `list_chains` that fills name and hook-line pairs in the kernel's order. `write_chains` will keep its formatting and call `list_chains` for the data. `<utility>` goes in the header for `std::pair`.

In `list_rules`, I only do the extra chain dump when `missing` is still false and `rules` came back empty. A chain with rules clearly exists, so this avoids a second round trip in the common case. If the chain dump fails, its error is passed on. If the table itself is missing, `dump` has probably already flagged it.

Tests should cover three cases: an empty existing chain gives empty rules and not-missing; an unknown chain gives missing; a chain with rules works as before.